The trailing comments on the PathFollowerSettings fields are indented one column further than the project's formatter wants, so formatting checks flag the struct. The comments should line up the way the formatter expects, with no change to any default value or meaning.

PathFollowerSettings has five fields: lookAheadTime, minLookAhead, wheelbase, maxAngle and maxRate. Each carries a trailing unit comment. The comments start one space further right than the longest field line needs, because lookAheadTime, the longest declaration, ends in three spaces before the // where two would do. That is probably not what the formatter writes, so a format check or the next reformat will flag the block.

The fix is whitespace only. I take one space out before each comment so the column sits one space closer to the declarations, and every comment still lines up. I leave the values 0.8, 4.0, 2.8, 0.6 and 1.0 as they are, and the comment text too, including the axle split for wheelbase and the note that maxAngle is the front road-wheel angle. The validation comment about DrivingError stays as written. Nothing changes in behaviour, so no new test is needed. I should still run the formatter check over the file to confirm it no longer reports a difference.